Document::parse accepts internal entities, but entities that refer to each other through a long chain can drive the parser into very deep nesting, and hostile input could use that to exhaust the stack. Such input should fail cleanly with a parser error, and the documented contract should say so.

Today the comment on Document::parse lists two ways that entity-related input fails: a reference to an external entity, and entity amplification beyond expat's limits. It says nothing about how deeply entities may nest. A document whose entities each refer to the next, in a long chain, is probably within the amplification limits, since each level adds little output. So it would still recurse through every level, in expat or in our own handling of the expanded content. Rather than tighten the amplification limits, which target a different problem, I want a separate depth limit of 64 levels of entities referring to each other. Deeper nesting fails the parse the same way the other cases do, with a message and position.

The implementation needs to track the current entity depth and restore it correctly as each expansion unwinds. The small include change elsewhere probably supports that. I also rewrite the comment so that all three failure cases sit together and the reason for them is stated once. Tests should pin the exact boundary: a chain exactly 64 deep parses and one more level fails. They should also check that the error carries a message and position, and that the external-entity and amplification cases still fail as before.